When a stream read or write fails, the EReadError or EWriteError that comes back says nothing useful. It does not tell which stream failed, and it does not tell how far the operation got. When symbols are loaded from a memory stream or from a file, the user cannot tell where the failure happened.

The wanted outcome is that stream failures name the stream: a generic stream, a memory stream, or a file given by its name. Failures should also report how many bytes were moved.

It should also be possible to wrap an already-open file descriptor as a file stream, under a name the messages use.

Today ReadBuffer and WriteBuffer throw a bare EReadError or EWriteError whenever Read or Write returns fewer bytes than requested. The base class has no notion of identity. TFileStream keeps fileName_ and exposes FileName(), but nothing generic reaches it. TMemoryStream has no name at all.

The interpreter's load path also needs a label for where a failing statement came from. I want one virtual on TStream that both the buffer helpers and the interpreter can call without caring about the concrete type. Checking TFileStream with a dynamic_cast would work for files only and would not extend to other streams. So I am adding a const virtual Name(): the base returns "stream", the memory stream returns "memory stream", and the file stream returns file "name" with the quotes. That matches the existing "Cannot open file \"...\"" wording. Name() has to be const, because RefuseLongText takes a const TStream&.

I am also adding a TFileStream constructor that adopts an open descriptor along with a display name. This lets code that already holds a descriptor get file-stream semantics and proper messages. The atomic-write helper the interpreter moves to is probably a user, but that needs a look. The adopted descriptor is closed by the existing destructor, so the caller gives up ownership. The header comments should say that errors name the stream and, for files, the reason.

Tests should pin down the exact message text, for example "Stream read error: 3 of 10 bytes read from memory stream.", with the file form quoting the name. A test should also check that a file stream built from a handle reports the given name, and that the destructor closes the adopted descriptor.